The step clock can hang up the app when steps come too fast. If a shared session's timeline stands still, runs backwards or gives nonsense, or the tempo is extreme, or the clock thread is held up, the clock takes step after step in a tight loop. It also posts a window message for every step and every loop pass, which can flood the window. The clock should always pause after a step and skip steps it has fallen far behind on, counting them. The display should still follow, and a step sent just before Stop must never sound after it.

Today Tick trusts whatever `session_->StepDueNs` returns, both for the step it is about to take and for the deadline it hands back. If the session's timeline stalls or goes backwards, the next deadline is already past, and the timer calls Tick again at once. The same thing happens off the session when the thread wakes late: every missed step is due, so Tick takes them one per callback with no pause. Each of those steps calls `window_->PostMessage` with MSG_STEP_PLAYED, and with MSG_LOOP_STARTED at index 0. So a clock that races also fills the window's queue. TellListener also divides the gap between two raw session times, so a bad timeline reaches the listener too.

I will guard the session's times in one place. A due time is accepted only if it lies after the previous step and no further ahead than `now + kMaxLeadNs`. Otherwise the step falls back to our own tempo: the origin for the first step, and the last step plus the period for later ones. Because the fallback is always strictly later, the spacing between steps is always positive, and so is the period in nanoseconds, which I clamp to at least one. The catch-up division can therefore never divide by zero. TellListener uses the same guarded time for its period.

For falling behind, I do not skip as soon as anything is late. A step that is only a few steps late should still be taken on its own place on the grid. Only when more than kMaxCatchUpSteps steps are due after the one it would take do I jump `stepNumber_` to the latest due step and add the skipped count to a counter. Off the session I compute the jump exactly from the grid, using `segmentMs_` and `period_`, rather than by dividing by the spacing, so the step lands on the right number. On the session, the jumped step may turn out to be not yet due, and then Tick sleeps until it is. I skip this check for the first step and while a tempo change is pending, since the grid is being rebased then. Finally, the returned deadline is never earlier than now plus the clock's MinStepGapNs, so however fast steps come, the thread always sleeps a little after each one.

To stop flooding the window, the clock thread will only bump atomic counters: the steps taken, the loop starts, and the loop that started. It then asks a waker to wake the window, and wake-ups merge. The window takes in what changed in one go. It sets the playing loop if a pass began and moves the light by the number of new steps. StepLight therefore takes a step count and keeps the old rule that the light moves each time the counter reaches `bpm * kLightStepsPerBpm`. It rounds that up, clamps it, and keeps a remainder, so a batch behaves as if each step had been told on its own. The old MSG_STEP_PLAYED path stays as a single step. LoopSelected marks pending loop-start news as seen, so a pass of the old loop cannot re-mark the strip.

Stop must first forget any unread clock news. It must also publish the run's end through a shared record that the sound side and the listener follow from Init, before they are told. That way a step the clock sent just before the stop, but read after it, is dropped. Init has to take the waker from the ports, and the window code must call the news intake when woken; that wiring still needs checking. The sound and listener classes need the matching follow call.

Tests should count steps through `stepsTaken()` instead of posted messages. They should check that a start wakes the window once and posts only the start's own loop announcement. They should check that taking in news after a stop lights nothing and that the chained loop shows up when news is taken in. They should pin the catch-up limit, the dropped-step count, the minimum gap, and the fallback for a stalled or backward session timeline.